When a project has a base joint set, the screen's result picture shows nothing of it. There is no joint line, no crossing point of the resultant, and no soil pressure diagram, even though the printout is meant to show them. The screen should draw the joint picture whenever the joint is set, under the resultant's own items. Screen and print should then tell the same story.

DrawResults builds a ResultView and draws the shift marks, force arrows, line of action and the rest. It never looks at data.Joint. The pixel mapping lives in two file-local helpers, Column and Row, which round x*s and H - y*s. A new joint-drawing routine needs exactly that mapping. Copying it would let the two drift apart, so I'm moving the rounding into ResultView as Column and Row members. The local helpers then just forward to them, and the comment about keeping a real for exact clipping moves with the code.

In DrawResults I call DrawJoint first, and only when data.Joint.Set holds. Drawing it first keeps the arrows, ring and line of action on top. It also means that when no joint is set, the calls and canvas state are exactly as before. The parallel verdict, where there is no crossing, probably needs handling inside DrawJoint.

A test should pin the dark-green calls at their pixels: the dash-dot joint, the end marks, the ring at S, the pressure outline, and the sigma texts. It should cover both the middle-third case and the case outside the middle third, where the pressure diagram becomes a triangle.